Sessions on instruments that keep their own shared locks, such as HiSLIP devices, do not behave correctly. A shared viLock is recorded only among this process's sessions, so the device never learns of it, and the last viUnlock never hands it back. A read can also stall until the time-out when the END indicator arrives on its own, with no bytes, after the data it ends. Shared locks need to reach the device when a session takes its first one and be released when it drops its last one. A read needs to finish as soon as such an END arrives.

Today Session::Lock sends a lock to the device only for a first exclusive lock: the type must be VI_EXCLUSIVE_LOCK, Acquire must answer plain VI_SUCCESS, and transport_.lock must be set. Unlock calls transport_.unlock only when the session held an exclusive lock and Release does not answer VI_SUCCESS_NESTED_EXCLUSIVE. The transport contract says a device's lock is exclusive, so shared locks stay in the process. That holds for VXI-11, but HiSLIP-style devices keep shared locks under an access key. The ReadBytes loop also assumes every successful receive delivers at least one byte. If a transport reports END as a separate message with no data, the loop just receives again and waits out the deadline.

I will add an optional per-transport hook for taking a shared lock, which receives the granted key. A null hook keeps the current behaviour, so existing transports are unaffected. I prefer this to widening transport_.lock with a type and key argument, because that would touch every transport that only knows exclusive locks. In Lock, a first shared lock is one that answers plain VI_SUCCESS, since a nested one answers VI_SUCCESS_NESTED_SHARED. If the device refuses either kind, the local lock is released and the device's status is returned, as it already is for exclusive locks. In Unlock, a shared lock counts as dropped when the session held no exclusive lock and Release answers VI_SUCCESS, meaning no lock is left at all. This is gated on the transport having the shared hook, and it reuses transport_.unlock to give the lock back.

For the read, when a receive succeeds with zero bytes, END is pending and the caller ends on the END indicator, I return VI_SUCCESS instead of looping. The receive contract comment has to say that zero bytes with END is allowed, and only where inputEnded marks END apart from the data. One case still needs a look: a session holding an exclusive lock nested over a shared one. Releasing the exclusive level then calls unlock while a shared level may remain.

Tests should check the following. A first shared lock reaches the device, and a nested one does not. Only the last unlock frees a shared lock on the device, so another process's exclusive lock waits until then. A refused device lock leaves no local lock behind. A read whose END arrives alone returns VI_SUCCESS promptly rather than VI_ERROR_TMO.